Constant expressions that overflow to infinity do not behave as Jinja2 does. Jinja2 folds constant expressions when it compiles a template. When the folded value is an infinity, compilation fails, because the value has to be written as a literal. The one exception is a `{{ }}` that Jinja2 prints directly as text. Today only some constants are checked, so templates with a wholly constant infinity are accepted when Jinja2 rejects them. The wanted outcome is the same accept-or-fail decision and the same printed text as Jinja2 for every constant.

The parser only sets `check_finite` on the constant arguments of a node that is not itself constant. A wholly constant expression is never checked at its root, whether it is a whole `{{ }}` or an argument to a statement. Constants nested under a constant parent are never checked either. That does not follow Jinja2. Jinja2 folds any constant whose evaluation succeeds, then writes it into generated code, and an infinity cannot be written there. So the rule should be simple: every constant is checked. Folding the node then sets `check_finite = e->constant`, a freshly made `Const` starts checked, and a `Name` is explicitly not checked.

The exception is output. Jinja2 prints a `{{ }}` of literals as plain text when the computed value can be written as a literal, and in that case an infinity just appears in the output. On the parser side I handle the narrow case where the printed expression is only arithmetic (binary, negation, plus) on number literals. There I clear `check_finite` down the whole tree. On the renderer side, a constant output is evaluated once with checks suppressed by a `no_finite_checks_` flag. The flag has to be reset if evaluation throws. If the value is not something Jinja2 can write as a literal, I evaluate again with checks on, so an infinity among the parts still fails.

Tests should pin down four things. `{{ 1e308 * 10 }}` prints the infinity. A wholly constant infinity used outside a print, for example in a `set`, now fails. Expressions involving variables keep their current checks on constant arguments. A constant output whose value is not literal-able should take the checked path.